There are at least two private copies of the same hex-digit decoder: one beside the hex-pair reader here, another in the hex-byte parser in the find code. They must be kept identical by hand. The conversion should live once in shared base code, with behaviour unchanged.

This file keeps its own `HexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. `HexPair` uses it on text[at] and text[at + 1] and returns -1 if either digit fails or if fewer than two characters remain. The file that holds `ParseHexBytes` has a `HexDigit` that is the same function under a different name. Keeping two copies invites drift, for example if one copy someday accepts a different case. `base/DigitText` already holds digit-text helpers such as `DigitTextToInt`, so a shared hex-digit function belongs there. Both files would include that header instead of each keeping a local helper.

The shared function must keep the exact contract that both callers depend on: -1 for any non-hex character, including a sign or a blank, and both cases accepted. The bounds check in `HexPair` stays as it is. The header probably needs a declaration, and any other local copies across the project still need a look. A test should check all three ranges, boundary characters such as 'F', 'G', 'f', 'g', '/' and ':' mapping to -1, and `HexPair` values for "ff", "0A", a short tail, and a bad digit.